When two inputs in one run map to the same output file, for example two inputs with the same name going to one directory, the later conversion silently replaces what the earlier one wrote. That output is lost with no warning. The tool should refuse the second write and tell the user, in both the English and Japanese message sets.

This file holds the message tables, _messages_en and _messages_jp. Each is indexed by MessageId and ends with a null pointer. The last entry is M_CONFLICT_AL at 34. The runner's open_output is about to handle a new result from OutputFile::open, which reports a destination already replaced once in this run. On that result it prints M_WRITTEN_BEFORE, passing the program name and the output name. So each table needs a 36th format at index 35, with exactly two %s slots in that order. I put it just before the nullptr in both tables so that the indices stay in line with the enum.

The text follows the style of the nearby entries: the program name, a colon, a short statement, then " - %s" for the file, ending in a newline. The header comment that lists the messages as 0 to 34 should change to 0 to 35. A test should run two inputs that resolve to the same output path. It should check that the message appears with both names and that the first output survives.